Setting a state block of millions of values into a d3plot family through the editor runs on one thread. That is slow, because one core cannot use the full memory bandwidth. Writing a large block of reals into the buffer should use every core and give the same bytes as today.

Today `Reals::store` writes the whole array from `out` in one pass. If the values are already binary32, it does one memcpy of `count * 4` bytes. If they are f64, it loops over every index and narrows each double to float before copying it in. `Editor::set_block` calls this once for the entire block, so a large block is copied on a single core. To split the work across threads, each worker needs to write a sub-range into the same destination at the right offset.

So I keep `store` as a call over [0, count) and add `store_part(out, begin, end)`. It offsets the destination by `begin * 4` bytes and the source by `begin` values, and leaves `out` as the block's start. A caller can then hand ranges from `pool::for_each_range` straight through, and no pointer arithmetic leaks into the editor. The memcpy guard turns into `end > begin` so that an empty range does nothing. The narrowing loop just runs from begin to end. Ranges never overlap, so threads never write the same bytes. A test should check that storing in arbitrary pieces, both f32 and f64, gives the same bytes as one `store` call, including empty and single-element parts.